When a command is refused because a file's page is busy with another operation, the user gets no explanation. The refusal should say which file is busy and ask the user to try again once it is done. This should also work while a file is still being converted and has no page yet.

Today `BusyGuard` only counts depth in `BusyState` and bumps the page's `BusyCount`. Nothing records which file an operation is working on. A refusal such as `SavePage` returning false on a busy sheet reports no file name, though the sheet's `RbfPath` is at hand. Worse, during `openFile` the guard is built with a null page, so no name exists at all. I'll have each guard carry a name: the page's `RbfPath` when there is a page, otherwise an explicit name the caller passes. `openFile` passes the path it is converting. Guards push the name onto a list in `BusyState`, and `busyName()` reports the innermost non-empty one.

On destruction I remove the last occurrence of the name rather than popping the top. That way the list stays consistent even if guards end out of order. Taking `RbfPath` once at construction means a later page rename can't leave a stale entry. `BusyMessage` lives here so every refusal uses the same text. Tests should pin down that nested guards report the innermost named file, that unnamed guards are skipped, and that the list empties by the time `becameIdle` fires.